The window benchmark's "open a large project" measurement is misleading. Each run opens the same large project file and then leaves the window open, so every later run happens with one more copy of the project held in memory. Later runs are therefore measured under growing memory pressure, not as repeat runs of one open. Three runs by default is also too few for the sorted gap and time figures to be stable. I want every open measured from the same starting state, with memory holding only one copy of the project, and enough runs by default to trust the numbers.

At present `Measure` takes a name, the probe, a run count and one action. For each run it processes events, times the action, processes events again, and records the probe's longest paint gap. Then it sorts the gaps and the times. In the large-project case the action is `form.OpenFiles` on big.orvana, which is about open_mb megabytes, and nothing undoes it. By the last run, memory holds `runs` copies of the project, and each later open is timed against a heavier process. That is not what the benchmark claims to measure.

The cleanup has to happen between runs but stay out of the timed span and out of the gap reading. Otherwise closing a window with hundreds of megabytes would show up in the very numbers I want clean. So I give `Measure` a second callable, run after the probe's gap has been recorded. One option is to put the cleanup at the start of the action instead, but that would time it. Doing it outside `Measure` isn't possible, because the runs loop inside it. The generate-pages measurement has nothing to undo, so it gets an empty lambda. Making the new argument optional would be tidier, but with only two callers an explicit no-op is clearer.

For the cleanup I call `form.CloseProjectExecute()`. That will probably ask whether to save the project, so I queue `MessageBox::Cancel` as the next answer, reset the message box afterwards, and process events so the close actually completes before the next run starts. I still need to check that Cancel means "don't save, close anyway" and not "abort the close". If it aborts, windows would pile up again without any visible error. It is worth checking the window count after a run to confirm this.

Since memory no longer grows from run to run, more runs are cheap enough. I raise the default `--runs` from 3 to 15 and update the usage line at the top of the file to match. The new comments say that the cleanup step is untimed and that each opened window is closed again.